Today, when I switch to another group and then come back, the template tree loads with every tick cleared, so I have to re-tick my selection each time. A group's ticks should survive leaving it and reloading it, with stale entries ignored, so that working across groups isn't tedious.

Right now TreeNode can only report what is ticked through CheckedTemplates, and that list holds only the image-template records. Its XolImage values are also not a stable thing to key a later tree by. When TreeLoaded builds a fresh tree with FromLibrary, every node starts unticked. I need two things. The first is a snapshot of ticked identifiers, covering folders and empty nodes as well, taken by a depth-first walk collecting every node whose state is Checked. The second is a way to apply that snapshot to a newly built tree. Restoring should only trust the leaves. A parent takes its children's shared state, or Partial when they differ, so stored parent ids cannot contradict a tree whose shape has changed. Ids of nodes that no longer exist are simply never looked up, and new nodes start unticked.

The restore writes state_ directly. It does not fire the change hook, and that is correct because the hook is installed only after restoring in TreeLoaded. The view logic records the snapshot when a group is left and forgets it when the group is removed. A test should tick a tree in the various tri-state patterns, snapshot it, add an id that no longer exists, restore onto a fresh copy, and check that every node's state matches.